The parts list is wrong in a few places. P1 is listed as a potentiometer at whatever value was typed, even when that is zero, although nobody stocks a 47.3 kΩ part. Rs is copied from the caption text, so it reads like "560 Kohm" while every other resistor is in kΩ. The transistor is called T1, which is already the pulse's name. The CD4060 has no decoupling capacitor. I want a list I can buy from and build: a standard trimmer and the value to dial it to, Rs in kΩ, and a unique name for every part.

Right now `nomenclature` always adds a P1 line whose value is `design.potentiometerText` plus " kΩ", with the role "potentiomètre en série avec le talon". Rs takes `design.shown.ValeurRs`, trimmed. The transistor is added as T1, and there is no decoupling capacitor. So one list mixes "560 Kohm" with "150 kΩ". A zero potentiometer still appears as a part, "0 kΩ". The value given for P1 is not a part anyone can order. A test that sets `ValeurRs` and `Pas_Serie` only proves that the caption text is passed through unchanged.

For P1 I plan to read the potentiometer as a number and add the line only when it is greater than zero. A negative value is a typing slip, and "0.00" or "0,0" means no trimmer. Before any design exists the line shows the dash with the plain role. Once designed, I pick the first entry in `Trimmers` whose value is at least the potentiometer. The line's value is that trimmer in kΩ. The role ends with "réglé à" and the typed value in kΩ. I also keep that setting in its own field, so the sheet can print it under the symbol without parsing the role. If no trimmer in the table is large enough, I keep the typed text as the value, give an empty setting, and write a role saying no common trimmer reaches it. I could keep listing the raw value, or round to the nearest trimmer, but neither is a part that works. The smallest trimmer that covers the value keeps the adjustment as fine as possible.

For Rs I compute `seriesResistor(design.resistance())` and format it with the design's separator in kΩ. I don't normalise the caption string, because it is only display text. The tests will set `ValeurRs` to a stale "560 Kohm" on purpose, so a passing test shows Rs now follows the parts listed. The cases should probably sit on the boundaries: a total of exactly 25 (24.5 + 0.5) giving 270 kΩ, and a total just over 200 giving 1000 kΩ. That assumes `resistance()` is talon plus potentiometer, which I still need to check.

I'll rename T1 to TR1 and add C4, 100 nF, for decoupling next to U1. The fixed count stays 13, now not counting the trimmer. The test totals become 13 plus one if there is a trimmer plus the diodes. The test should also check that T1 is absent. The sheet painter has to draw the trimmer, its arrow and its setting only when P1 exists, and otherwise run a plain wire from the talon. The fuzzer's rules change too: it drops P1 from the as-typed texts, checks Rs against the computed value, checks that P1 exists exactly when the potentiometer is positive, and checks the trimmer choice.

The test should pin down a few things. Every R, P and C value that is not a dash ends in " kΩ" or " nF". The comma separator carries through ("4,7 kΩ", "1000,5 kΩ"). A value exactly equal to a trimmer takes that trimmer (1000 → 1000 kΩ), and 1000.5 falls past the table. "réglé à" appears in the role exactly when the setting is non-empty, and the role ends with the setting. The hundreds-of-digits test should give a huge potentiometer too and expect P1 to keep the typed text whole.

Loose ends: `Pas_Serie` leaves this test and `separator` takes its place. I should check that `readNumber` accepts the comma form, because the comma cases depend on it.